When a button that closes a window is clicked while a text edit holds a refused (invalid) text, the press takes the focus and the release closes the window. The refusal is then still reported for a window that is already gone. A closed window should tell nothing.

A left-button click on a button is two steps. The press moves the focus away from an edit whose masked text, here "00:00;1;_" left empty, is refused. The refusal is then told later, after queued events run. Between those two moments, the release fires clicked, and the button's handler hides the window. The deferred notification still goes ahead, so the user gets a box about a window they already dismissed, and the leave handler for "first" probably runs too. The fix probably belongs where the queued refusal is delivered: it should check whether the window is still shown and drop the notification if it is not.

The test builds exactly that sequence. It adds a QPushButton to the window and connects clicked to QWidget::hide. It focuses first, clicks the button with QTest::mouseClick and asserts that the window is hidden. After test::RunQueuedEvents it expects notifier.Count() to be 0 and left["first"] to be 0.